The command-line data check (`vipdesk --verify`) catches a recharge row whose before and after balances do not add up. It says nothing when a member's stored balance has been changed directly in the database. Shops now keep a balance history per card, so the check should also flag any balance that disagrees with that history. The report should name the card, and the exit code should show that a problem was found. Without this, a balance edited outside the program goes unnoticed.

The program-run test for `--verify` covers three cases today. It checks that the demo shop passes, and that breaking an `inpay` row's `nowhave` is reported as "充值前后余额不符" with the card and serial. It also checks that a folder without a shop is not taken for a sound one. The data check is gaining balance-history checks over `yuerminxi`. In the data-check unit tests these are "余额与余额记录不符", "余额记录计算不符" and "余额记录不连续", and the report text now counts balance rows. The end-to-end test should prove that this reaches the real binary and its exit code, not only the in-process report.

I extend the existing test rather than adding a new one, because it already has a home with the demo shop and a known card and serial. The state left over matters. The recharge row was corrupted just before, so I first undo that by lowering `nowhave` by 1 again. The rerun should then report a single problem, not two. After that I bump `member.yuer` by 0.01 for the card, a small hand edit the history cannot explain.

The database is opened through a named QSQLITE connection in its own scope and removed afterwards, so the program under test can open the file cleanly. The test should pin down several things. The exit code is 3. The output starts with "数据检查完毕，发现 1 处问题：", which shows the recharge fix really cleared the earlier problem. The output names "余额与余额记录不符 卡号" with the card. I only match the card, not the serial, because the serial in that message is probably the latest history row, not the recharge serial. The comment above the test should now mention balances as well, with the serial optional.